When the same document number turns up in two batches, for example through a separator scan into a second batch, the control's list must keep two separate documents. Each should keep its own pages and storage mode, so neither batch's pages are overwritten nor mixed with the other's.

The existing AddInno test adds a document that ends with five pages and multi-TIFF off, and expects two entries in ScanList. I suspect AddInno finds an existing entry by number alone. If so, adding "D1" again for batch "B2" would reuse the first batch's document and change its page count and EnableMultiTIFF. The recovery tests cover one number in two batches too: WriteRecoveryFile and ReadRecoveryFile must also keep both apart. The fix is to match on the batch and number together. Matching on the number and then patching up the batch afterwards would not work. I still need to check every caller that looks documents up by number alone.

The test should extend the existing case. It calls AddInno("D1", 3, true, "B2") and then checks two things. The first document still reports ActPage 5 with multi-TIFF off. GetInno("B2", "D1") returns a separate document with ActPage 3 and EnableMultiTIFF true.